On Windows the clock's command line misbehaves. Asking for help, the full help or the version can pop up a message box where no console is seen, when the text should simply go to standard output. Taking a screenshot forces Qt's offscreen platform, which on Windows finds no fonts, so the picture comes out wrong. On Windows, help and version should print plainly and exit with 0. A screenshot should be drawn with the system's fonts and never flash a window on screen. Other platforms should keep their current behaviour: the screenshot stays offscreen unless the user names a platform.

Today `--help-all` builds a second `Options(true)` and calls `showHelp(0)`, which exits. `--help` and `--version` share one branch that calls `options.parser.process(core)` to print and exit. On Windows, QCommandLineParser shows a message box instead of writing to a console when it sees none, so a user who redirects output, or starts the program from a shell it does not detect, gets a dialog. I will take the text myself and print it. For help I write `helpText()` to stdout. For version I write the application name and version with printf. Each path returns 0, so the exit status stays what `showHelp(0)` and `process` gave. The version path no longer needs a QCoreApplication, provided the name and version are already set (probably in `Describe()`; I still need to check). I also call `desktop::SayWhereStarted()` first thing in main. That probably sets things up so the printed text reaches the console the program was started from, but that is worth confirming.

For screenshots the code sets `QT_QPA_PLATFORM=offscreen` unless the environment or `--platform` already names a platform. On Windows the offscreen platform looks for fonts only in `QT_QPA_FONTDIR`, so text renders badly. Rather than always pointing that variable at the system fonts and staying offscreen, I leave the choice to a helper in the desktop code. On X and Wayland it keeps forcing offscreen, because there may be no display. On Windows, where a screen always exists, it uses the native platform and reports that the window must be kept out of sight. When the user does name a platform on Windows, it fills `QT_QPA_FONTDIR` from `SystemRoot` if unset, in case that platform is offscreen.

Keeping the window out of sight means setting `Qt::WA_DontShowOnScreen` before it is first shown. So `frmTokei().Show()` becomes a `Load()` followed by `ShowLoaded()`, with the attribute set in between. I need to make sure the form offers both halves and that `Show` still works the same for its other callers. The flag is false outside screenshots, so normal runs are unaffected.

Tests should check that help, help-all and version write to stdout and exit 0 without a dialog. On Windows, a screenshot should use real fonts and never show the window. On Linux, a screenshot should still default to offscreen.